Before reading anything, the driver needs to know which channel an OPUS input will yield, to name outputs correctly for example. That matters most when no channel was asked for and the file holds only the reference interferogram, as a background does. Today only the OPUS reader knows this, and it finds out only while reading. The driver should be able to ask which channel a parsed OPUS file gives for a request, and the answer must always match what the reader then takes.

Right now `read_opus` picks the block inline. It starts from the asked channel, defaulting to the sample. If that is the sample, it looks for the IgSm block. If nothing is found and either no channel was asked for or the reference was asked for, it switches `chosen` to the reference and looks for IgRf. A null block leads to `kNoInterferogram`. Nothing outside the reader can get this decision. If I copy it into the driver, the two rules will drift apart. So I am lifting it into a function the reader itself calls, declared in the header, so the driver's probe and the reader share one rule by construction.

The function returns the channel that will be taken, or nullopt when the file holds none it would take. `read_opus` then derives `chosen` from that answer and looks the block up again for that channel. That repeats one `find_data_block` call. I accept this rather than returning the block, because the probe only wants the channel. The cases must stay exactly as they are:
- No channel asked and both blocks present: sample.
- Reference only, no channel asked: reference.
- Sample asked by name in a reference-only file: nothing, so still refused.
- Reference asked: only IgRf counts.
- Neither block: nothing.

When the answer is nullopt, `chosen` falls back to sample, but the read is refused before `chosen` is used, so nothing changes there.

Tests should cover this channel function for each of those combinations. They should also check that `read_opus` gives the same channel and the same refusal as before on those files. The driver's new probe needs a test showing that a reference-only OPUS file with no channel asked reports the reference.